Pressing a gamepad's Back button during play counts as Escape and ends the game immediately, so one stray press throws the player out. Back should pause the game instead. Once the game is paused, pressing Back again should end it, just as Escape does from the pause. The pause tests also need to cover the pad path.

The pause test calls HandleKey with SDLK_p directly. It first queues the event that the pause loop will read: either Escape, which ends the game with FINPROG 0, or a quit, which sets FINPROG 1. The fix in the key handler makes SDLK_ESCAPE check LastKeyFromPad() and call PauseGame when the key came from a pad. That flag is probably set only when a pad event goes through the window's translation. So a test that just passes a key code would never exercise the pad branch.

I am restructuring each case into an "in" event that reaches HandleKey and an "out" event that the pause loop reads. The in event is pushed and taken back with WindowPollEvent, the way the frame's event step takes it. I assert that the poll returns 1, then pass the resulting keysym to HandleKey. For the keyboard cases, in is just P, so their meaning does not change. The new case uses PadButton(0, 6) for both events. That button should translate to Escape with this target's numbering, which I still need to confirm. The test should pin down that the first press pauses rather than quits, and that the second ends the game with running 0, FINPROG 0 and pauseLoop 1, the same as Escape. The test now needs platform/window.h.